Every place that asks the automation server to read more from a client connection first has to check that the socket holds bytes. That check is repeated at each caller, and any new caller that forgets it does a needless buffer resize and zero-length read. Reading from a connection should simply do nothing when there is nothing to read, so callers can ask for a read whenever it might be due without guarding it themselves.

Right now readFrom assumes there is something waiting. acceptConnections, the branch in dispatchNext that lowers unserved after serving a queued request, and raiseEvent all guard their call with socket->bytesAvailable() > 0. Inside readFrom the code asks readingPaused, then reads bytesAvailable, grows the buffer by that amount in one piece and shrinks it back to what read actually returned. With nothing available that is pure wasted work, and the only thing stopping it is the duplicated guard at each call site. I want the check to live in readFrom, next to readingPaused: fetch bytesAvailable once, return early if it is zero or reading is paused, and reuse the same value for the resize. The callers then keep only their connection->open condition, or none at all after accept.

The branch that drains the socket with readAll and returns now runs for every call, even with nothing waiting; that is a harmless no-op. I still need to look at the readyRead handler and anything else that calls readFrom, since an empty read there now returns before reaching whatever follows the read, and I should confirm nothing relied on that path running with zero new bytes. A test should cover accepting a client whose data is already buffered, a client that sends nothing yet, and resuming after a paused read both with and without pending bytes.